The `kovan-cli instituicoes` command can only print the selected institutions to the terminal, as an aligned table or as CSV. Users who want the list as a file to open in a spreadsheet have to go through the desktop window. The command should accept `--saida` with a `.xlsx` or `.csv` path and write the same file the desktop export produces: same columns, same `;`-separated bytes, and the CNPJ kept as text. It should also report clearly when the extension is wrong or the file cannot be created, so the export can be scripted.

Today the desktop tests call the export and report helpers directly. `exportaCsv` takes the `qInstituicoes` dataset and a path and returns a bare bool. `htmlListagem` turns the institution listing into an HTML string, and the test searches that string for the "Relação de Instituições" title. `listagemPdf` writes the listing's PDF and reports the page count. None of these can be reused by the command line as they stand. A bool cannot carry an error message, warnings, an interruption or a record count, and the CLI has to print all of those.

So I am moving the export to a single writer, `exportaDataSet`, which takes a `FormatoExportacao` (Excel or Csv) and returns a `ResultadoExportacao`. The CLI then checks `gravado()`, prints `erro`, the `avisos` and the interruption text, and reports `gravados`. The report side follows the same idea. `documentoListagem` builds a `DocumentoRelatorio` that carries the header title, the orientation and `corpoHtml`, and `gravaPdfRelatorio` prints any such document. This is better than adding a separate spreadsheet path next to `exportaCsv`, because the desktop and CLI files must come out identical. The listing's `cabecalho` also becomes structured, so the header lines now live in `cabecalho.linhas`.

In this test file, the includes switch to the new output headers. The CSV test keeps its byte checks (decoded from CP1252 and split on CRLF) but now asserts `gravado()`, so I can confirm the CSV bytes are unchanged. In the listing test, the title is no longer searched for in the HTML. Instead I assert `doc.cabecalho.titulo` and that the orientation is `Paisagem`, which pins both explicitly. The ">Município<" column check stays against `corpoHtml`, and the PDF must still be one page. I pass `nullptr` for the third argument of `gravaPdfRelatorio`, since the test does not need it.

For the CLI, the extension is settled before the database is opened. An extension other than xlsx or csv, checked case-insensitively, exits with code 2. A target folder that does not exist has to fail with code 1 and a message about not being able to create the workbook. The spreadsheet test should pin the header cell, the CNPJ stored as text with the "@" format, the numeric asset value, and the autofilter range.